Today the client's game-world draw gives callers nothing back. Tests cannot find out what a frame rendered, and they have no way to switch individual world passes off before drawing. Callers, and tests above all, should be able to look at the frame's setup before it renders and read the outcome of each frame afterwards.

At present DrawGameWorld in ClientProgram returns void. It puts together a world::WorldFrame, calls world::RenderWorldFrame, and throws away the world::WorldFrameReport that call returns. The frame record lives only on the stack inside the function, so a test has no way to reach it and turn passes off. I will have DrawGameWorld return the report. When the early guard trips (no live root, no root, game or map), it returns an empty report. I will also add a std::function member, worldFrameHook, which gets the frame by reference just before it renders. A std::function is simpler than subclassing or adding a config flag for each pass, and tests can set it and clear it freely. Since the frame type now shows up in the class declaration, the header has to include world/WorldFrame.h.

The new frame.followLeaving field gets its value from setting 127 before the hook runs, so a hook can still override it. The after-image bookkeeping written back into game still has to run after rendering and before the return. Tests should check two things. First, a guarded-out call returns a default report. Second, a hook that changes the frame affects what RenderWorldFrame reports.